The week-grid widget code refers to the period count and last-period limit by bare names that now belong to the engine namespace. The timetable UI no longer finds them without qualification. The widget must keep working against the engine's definitions, with no change in behaviour: the same period labels, the same clamping of the first and last shown period, and the same cursor placement.

The UrUrnik widget uses StUr in its constructor to build one default label per period. In SetUre it uses ZadnjaUra to clamp m_prva and m_zadnja, and StUr to bound how many of the given labels it copies. Those constants, like ModelUrnika, are moving under zentrel::engine, and the shared timetable header already qualifies them as engine::StUr and engine::ModelUrnika. So the unqualified names here probably no longer resolve, or may pick up something unintended.

I want to qualify each use explicitly. I do not want a using-declaration or using-namespace for engine in the UI code, because the explicit form matches how the header now writes it and keeps clear which layer owns the grid size. The logic stays exactly as it is. The label loop still stops at the smaller of StUr and oznakeUr.size(), and the clamps keep m_prva within zero to ZadnjaUra and m_zadnja no lower than m_prva. A test should check that SetUre with out-of-range values still clamps the same way, and that a short label list overwrites only its own entries. Other UI files that use these names still need a look.